The hostile-peer benchmarks do not cover many connections ending together. I want a case where every connection slot but one is held open by peers, with or without an unread message each, and all of them close at once. It should report the longest single pump call until the library has closed them all, and how long a well-behaved pinging peer waits for answers meanwhile. A burst of closes must not stall the rest of the program. Separately, the benchmarks still pull received bytes straight out of a handle's receive ring. They should take them through the handle, as a program does.

The existing benchmarks take received data by calling TakeRingBytes on record->receiveRing directly. PingingPeer, BM_HalfWordPeers, BM_StreamingPeer and BM_EchoToNonReader all do this. The library now gives ring memory back once a ring is empty and keeps a running total in g_network.receiveReserved. Reaching into the ring therefore probably skips whatever the handle-level path does. The tests and the other benchmark file are moving to TakeReceivedBytes(handle, ...), so I switch every call here to match. The handle is already in scope at each site: handle_, handle and run.handle. Where the result is accumulated into taken_ or taken, I cast it explicitly, because the new call probably returns a signed count.

The new case is BM_CloseManyAtOnce. It connects closing = kNetListenSlot - 1 peers without pumping. BM_HalfWordPeers already has the same loop, so I factor it into a small ConnectPeers template. It takes a callable that gives the bytes each peer writes at once, and an empty string means nothing is written. BM_HalfWordPeers keeps its i % 3 + 1 half length words through the helper, and the new benchmark passes either a framed 1000-byte message or nothing. I prefer the callable over a fixed string argument because the half-word case depends on the index.

Setup has to be settled before timing starts. I pump until g_network.count is closing + 1, because the count includes the listening slot. In the holding variant, I also require every non-listening record to have a nonzero receivedTotal, so each one really holds a message the program has not taken. Then I accept the good peer and wrap it in a PingingPeer.

The hardest part is that closes from the peers' side reach the library's sockets at different moments. If I pumped straight away, I would measure arrival spread rather than close cost. So I walk the handle list and advance past a record only when it is the listen slot, the good handle, or qvtest::PeerHasClosed reports its socket closed. A 20-second give-up bounds that wait so a stuck socket cannot hang the run.

Timing starts after that walk. Each round asks the pinger, pumps through a fresh PumpMeter, and checks the answer. The loop ends when g_network.count drops to 2 (the listen slot plus the good peer), when 20 seconds pass, or when the pinger goes unanswered. The counters are closed (1 only if the count reached 2), answer_pumps from the pinger's longestPumps, and the meter's report. Iteration time is set manually from the start point. The case is registered with Arg(0) and Arg(1), next to the other hostile-peer cases. qvtest::RoomForFiles is sized as in BM_HalfWordPeers, so the process has descriptors for all the peers on both ends. The file's header comment gains a line describing the case.

What this should show is that closing nearly a full table at once neither makes one pump call long nor starves the live peer. The output should pin closed == 1 in both variants and a small answer_pumps. The longest pump should be comparable between the holding and empty variants, since freeing unread receive rings should not add much per handle. If closed comes out 0, the library leaves handles open after their peers close, and that matters more than the timings.